A unique upgrade's construction wait currently runs for the upgrade's full Build Time, even when that is longer than the building type's own Build Time. The wait should end at whichever of the two is shorter, so an upgrade never keeps workers waiting longer than building the place itself would.

In step 8 of GGameTaskBuilding::update, m_elapsed grows by each increment, and the step moves on once buildTime() <= m_elapsed. With an upgrade, buildTime() probably returns the upgrade's own time. So a Tower upgrade of 8000 on a Castle of 5000 waits the full 8000. I do not want to change buildTime() itself, because the progress and total probably rely on it. getTotal() should stay at the upgrade's time plus 1500. Instead, step 8 gets its own end test. It ends when m_upgrade exists and its Build.Time is reached, or when the type's Build.Time from getTaskType() is reached. That gives the shorter of the two.

A missing type counts as reached, so the step never stalls. Without an upgrade, only the type's time applies, which I expect matches today's buildTime(). The case needs braces for the new locals. The test should loop over two upgrades on a 5000 Castle. An 8000 upgrade should wait 5000, and a 3000 upgrade should wait 3000, with the total still the upgrade's time plus 1500. The place's task is cancelled between the two runs.